MulDiv can still overflow. Its 64-bit product breaks when a damaged frame supplies huge values, and a quotient past the 32-bit range wraps round to the opposite sign when it is narrowed. Such inputs should give the nearest 32-bit end instead of a wild coordinate on the far side. Ordinary results and the zero-divisor behaviour must not change.

Today MulDiv takes three 64-bit values, returns 0 for a zero divisor, and otherwise casts a * b / c straight to int32. The comment says the 64-bit product covers work areas past 46340 pixels. It does not cover a mouse offset times a side, or a damaged frame. Two int64 values whose product passes the 64-bit range overflow, which is undefined. A quotient that fits in 64 bits but not in 32 gets truncated by the narrowing cast, so a large positive result can come back negative. I plan to form the product in __int128. Any two int64 values multiply there without overflow. Then I clamp the quotient to the int32 minimum and maximum before narrowing, which needs std::clamp and std::numeric_limits, so <algorithm> and <limits> have to be included.

Division of __int128 still truncates toward zero, so every result inside the 32-bit range is unchanged. __int128 is a compiler extension, so I should probably check that every target compiler accepts it. Tests should pin down four things: the zero divisor still gives 0, negative operands truncate toward zero, a quotient just over INT32_MAX or under INT32_MIN is held at that end, and two int64 operands near their limits no longer overflow.